The replay tab in the analysis window only says that "settings", "history" or "version" differ from the saved tip file, and the sheet provenance label shows the raw "#quintaro seed=…" line. A user cannot tell which setting or which draw changed. The tab should name each changed setting with its caption, control name, saved and current value. It should name the first differing draw, and it should say when the file is too old to tell. It should do this in German and English.

Right now showReplay maps each ReplayChange to one of three coarse words through texts 185, 202 and 203. It then prints "saved X, now Y" with whatever compareReplay stored, and joins everything on one line with spaces. showSheetProvenance puts provenanceLine(*p) straight into the label, so the user reads the machine-format line. The comparison now reports finer changes: per-setting entries carrying a control name, locked rows, and a draw difference that is either one draw or a period. A flat three-way switch can't describe those. Rather than grow that switch in the window, I'll use a shared describeChange(c, m.form1, words), with the words taken from replayWords(m.Memo2). That way the setting caption comes from the form and the wording follows the current language. The CLI formats the same changes as JSON on its own side, which is probably why the texts belong in a separate helper. The provenance label gets provenanceSummary with the same words.

Several changes now need their own line each, so I join with newlines. When the result reports olderLine() and something changed, I add text 219, saying the file names no single setting or draw. The test should check both languages. A changed UpDown1 must appear with caption, name, "50"/"60". The draw line must show the altered date. A toggled setting the calculation never read (CheckBox31) must not appear, and the provenance label must read "Startwert"/"seed" instead of the raw line.